The script injected into every page window is currently built as text inside the web-view rules. We want it to come from the compiled-in interface files instead, and we want the tests to catch a broken build. That means a missing script, one that is not a single classic script, or one that ignores the window settings the host passes under its agreed name. Module-style loading there would fail silently at document start.

Right now the page bridge script is produced inside the web-view rules, which are being renamed from vt::shell to vt::bridge. The embedded-files header also moves into platform/core. The app context is going to read the script from the embedded files at kPageScriptPath, inflate it, and refuse to start with a clear message if it is missing or unreadable. Because of that, the embedded-files test should check the same things the host depends on, so a bad frontend build fails in tests and not at launch. I'm updating this test's include to the new embedded_files location and adding bridge_rules for the path and the config name.

The test should require that find_embedded_file returns the file and that inflate_file succeeds. The text must start with the strict-mode IIFE wrapper, which shows the bundler emitted a classic script. It must mention kPageConfigName, because that is where the host puts per-window settings, and it must mention __VANTOREL_SHELL__. It must contain none of "import(", "import ", "export " or "require(", since a script injected at document start cannot load anything. Those substring checks are blunt, and a comment or string literal containing them would trip the test. I accept that, because the page script should be small and self-contained.